Several game command files each keep their own private copies of message-string ids and expenditure category values, and the copies have drifted. The same name means different things in different files: "can't build underwater" is 1115 in the entrance code but 1244 in the footpath code. Expenditure categories are also scaled by four in some places and pre-scaled in others. Track placement, removal and brake-speed commands should take these ids and categories from the shared project definitions, so that every command reports the same message and books costs to the right category.

The track commands file starts with its own block of constants: StringTooLow, StringTooHigh, StringPartlyUnderground, StringOnlyUnderwater, StringNotUnderwater, StringOnlyOnWater, StringOnlyAboveGround, StringOffEdgeOfMap, StringTooHighForSupports, StringTooSteepForLift and StringOnePhotoSection, each set to a plain number. TrackPlaceCommand, TrackRemoveCommand and TrackSetBrakeSpeedCommand all set gExpenditureCategory to ExpenditureRideConstruction * 4. That expression only makes sense if the shared constant is an unscaled index. The entrance code, though, defines a local ExpenditureRideConstruction that is already multiplied by four and assigns it directly. The footpath code does the same with ExpenditureLandscaping = 3 * 4. Two conventions live side by side, and either one doubles the scaling if someone mixes them.

The string ids are worse. Underwater placement in track code fails with StringNotUnderwater, which is 1115. The entrance file calls 1115 StringCantBuildUnderwater, and the footpath file uses that same name for 1244. Because every file has its own private copy, nothing catches these clashes. Fixing one copy does not fix the others.

My plan is to include render/StringIds.h and delete the local block, so the track file uses the shared names. The "not underwater" failure takes the shared StringCantBuildUnderwater. This matches the entrance file's meaning of that name, so it is probably still 1115, but I need to confirm the header value rather than assume it. The footpath side then needs its own distinct name for 1244, which it gets as StringPathCantBuildUnderwater. For expenditure, I don't want to settle the question by fixing where the "* 4" goes at each call site. I'd rather have one helper in park/Finance.h, ExpenditureCategoryOf, that turns the unscaled category into the stored value. Every command then goes through it, and the scaling rule lives in one place. The track file already includes park/Finance.h, so I only need the string header here.

The map animation kinds also need aligning. Track placement calls MapAnimationAdd with MapAnimationKindWaterfall, MapAnimationKindRapids and MapAnimationKindWhirlpool. The entrance file meanwhile defines its own MapAnimationKindRideEntrance and MapAnimationKindParkEntrance as local numbers. I'll switch track code to MapAnimationWaterfall, MapAnimationRapids and MapAnimationWhirlpool, which I take to be the shared definitions, and move the entrance code to MapAnimationRideEntrance. I still need to check that these shared values match what the old names resolved to.

Every other id the track file used must exist in the shared header with the same number it had locally. That covers 902, 903, 916, 1112, 1114, 1116, 1117, 1410, 1493 and 1745. If any differ, the player would silently see a different message. The maze file is in the same state, with StringNotUnderwater, StringOnlyAboveGround, StringTooHighForSupports and a StringMazeNoText of 0. It should move the same way, using StringEmpty for the zero id. The footpath and entrance files should switch to ExpenditureCategoryOf too. Any remaining user of the removed names has to be found before the build will pass.

Tests should pin down the exact expenditure category each command stores. Ride construction from track, maze and entrance commands must agree with each other. Landscaping from the footpath commands must equal the old 12, and land purchase from the park entrance must equal the old 8. They should also cover the error text set when a non-underwater track piece lands under water, the footpath's separate underwater message, and the ids for off-map, too-high and missing-surface failures, so that a later renumbering in the header shows up.